Phrase extraction allocates a per-sentence lookup table sized by sentence length times the maximum phrase length. When the configured limit is large, and users often raise it to mean "no limit", this table becomes huge for every sentence pair, even though no phrase can be longer than its sentence. Memory use and time spent filling the table are wasted, and it can fail outright. Extraction should cost only what the sentence can actually need, whatever the limit. Separately, the progress label during the instance sort currently says "counting", which misdescribes that phase and should say what is happening.

Right now find_phrases fills scratch.src with pair.src.size() * max_length slots, and scratch.trg the same way with pair.trg.size(), all set to kMissing. The local lambda indexes a span as begin * max_length + (end - begin - 1), which is a (begin, length) grid. A span's length can never exceed the sentence length, so every column past that is never touched. It is still allocated and written on each call, though. With a big max_length, a short sentence pays for a grid that can be far larger than the sentence itself.

My fix is to cap the row width per side at min(max_length, sentence size). I compute that once as src_width and trg_width, use it both for assign and for the index, and pass it into local as a new parameter, since a single captured value can't serve both sides. I could shrink the grid further by using only the triangle of valid (begin, end) pairs. But that means changing the index formula, and the min already removes the blow-up. The rectangular layout stays simple and matches what is there now.

For edge cases, the index stays in bounds because consistent_phrases is given max_length and the sentence sizes. So end - begin - 1 is below both, and therefore below the width, and begin is below the size. An empty sentence gives a width of zero and an empty table, which is fine because no spans come out for it. When max_length is smaller than the sentence, the behaviour is exactly what it is today.

The progress string in build_phrase_table goes from "counting" to "sorting", because instances.finish is sorting there. Any test or UI that matches that text probably needs a look. Tests should check that extraction with a very large max_length gives the same table as with max_length equal to the longest sentence. They should also cover pairs where the source and target lengths differ a lot, so each side's width is exercised on its own.